The pixel-format description that DescribePixelFormat fills in from the QSurfaceFormat repeats the same clamp-and-cast four times, and nothing says why negative sizes are clamped. That makes the code harder to read and easy to get wrong when edited. I want the conversion written once and explained, with the resulting PIXELFORMATDESCRIPTOR values unchanged.

DescribePixelFormat sets cColorBits, cAlphaBits, cDepthBits and cStencilBits by wrapping each QSurfaceFormat size in std::max(0, …) and a static_cast<BYTE>. The clamp is there because Qt reports a size it does not know as -1, and a bare cast would turn that into a large BYTE. That reason lives nowhere in the code, and the four near-identical expressions invite someone to drop or alter one of them.

I am pulling the clamp-and-cast into a small local lambda, bits, taking an int, and adding a one-line comment about the -1 convention. A lambda keeps the helper next to its only user instead of adding a function elsewhere in the file. The colour sum still goes through the clamp as one value, and swapBehavior, the dwFlags handling and the copy into *ppfd stay as they are, so the output is identical. A test should check that unknown (-1) alpha, depth and stencil sizes come out as 0 and that known sizes pass through unchanged.